In the software Direct3D 9 device, CreateVertexBuffer and CreateIndexBuffer each end with the same hand-written sequence. It creates the buffer, reports out-of-video-memory on failure, counts the buffer as a child of the device, registers default-pool buffers so that Reset can refuse while they are still held, and hands the buffer back. Because the two copies are kept by hand, they can drift apart, and a fix made to one can miss the other. The adoption logic should exist once and be shared, with the behaviour seen by callers left exactly as it is.

Today both creation methods fill in a description and then do the same thing. They call the buffer class's static Create with the device and description, return D3DERR_OUTOFVIDEOMEMORY on nullptr, call AddRefChild, call TrackAsDefaultPool when the pool is D3DPOOL_DEFAULT, write the pointer to the out parameter and return D3D_OK. The only differences are the concrete class (SoftVertexBuffer9 or SoftIndexBuffer9), the description type and the interface type of the out pointer. The pool check reads the local pool argument, but desc.Pool is set from that same argument just before, so testing desc.Pool instead is equivalent.

I'll put the shared tail into a small function template in an anonymous namespace placed before the buffer methods. It is templated on the buffer class, the out interface type and the description type, and takes the device as IDirect3DDevice9*. The caller names only the buffer class and the rest is deduced. I prefer a free template to a private member because it needs nothing from SoftDevice9 beyond the device pointer that Create already takes, and it keeps the class header untouched. A shared base class for the buffers would be heavier than a few lines of duplication justify. Passing this works as long as SoftDevice9 derives from IDirect3DDevice9, and Create must accept that interface pointer. That probably holds, but I still need to check the Create signatures.

The order has to stay the same: AddRefChild before tracking, and the out pointer written only on success, so a failed create leaves *out untouched just as before. The implicit conversion from the buffer class pointer to the interface pointer must compile for both. A test should create vertex and index buffers in both the default and managed pools. It should check that Reset is refused while a default-pool buffer is held and allowed after release, that managed ones do not block it, and that a failed allocation still returns D3DERR_OUTOFVIDEOMEMORY.